Callers building an edge map must work out its size and allocate the buffer themselves; today the tests, for one, size a vector from EdgeMapStride times height. Callers need a single way to get a zeroed edge map that fits a picture, with rows padded like 8-bit picture rows. An impossible size, or a failed allocation, should come back as an empty map. It must never throw.

BuildEdgeMap writes into whatever buffer it is handed. So each caller has to compute EdgeMapStride(width) * height and allocate that many bytes itself. A caller that computes it wrong, or lets new throw, fails on its own. I want a NewEdgeMap that owns this. It first checks the size with DibSizeValid and returns a default EdgeMap for sizes no picture can have. Otherwise it allocates with new (std::nothrow) and value-initialises, so every level starts at zero. It sets width and height only when the allocation succeeds, which lets a failed map test false with width and height left at 0. The size product fits size_t because DibSizeValid bounds both sides. I pick nothrow over a try/catch because exceptions must not escape the core.

The tests should check three things. A valid map has the asked-for dimensions and all its bytes are zero. The sizes 0, a negative height and kMaxPictureSide + 1 each give a false map with zero dimensions. The paint-pass test should build its edges through the new map, not a hand-sized vector.